ICP peers configured in the forwarding rules are never actually asked anything. Every parent or sibling with an ICP mode scores zero, so it wins only under CARP or when nothing else is left. Siblings that already hold an object are never preferred, and parents that hit are ranked no higher than parents that miss. I want a real ICP query round before a route is chosen, bounded by the cache's ICP time-out. Peers that stay silent should be left out for a while. The access log should record how the parent was picked (sibling hit, parent hit, first parent miss, default parent, CARP).

Today `peer_select_icp` is an empty stub with a comment saying querying comes later. Every candidate keeps score 0, and `proxy_select` picks randomly among the highest scores, returning a bare `Forward*`. The access-log peer code is never set there; a comment defers it. So an entry without ICP, which scores 1, always beats an ICP peer. ICP entries only get chosen by CARP or when nothing else scores higher.

For each ICP candidate I'll send a query and wait for answers on one socket. The socket is opened lazily, so requests with no askable peer open nothing. I take the URL from the request and drop the port when it is the scheme's default, which should match what peers store. The sender and requester addresses come from `connection.interface` and `connection.ip`, falling back to zero when they aren't dotted IPv4. A peer's address comes from `proxy_host` plus `icp_peer_port`. I reject ports outside 1..65535 and hosts that `inet_pton` cannot parse. There's no DNS lookup here; I'd rather not block a worker on one. The existing route test with a host named "icp" then still expects "plain" to win, and its comment needs updating to say why.

For the wait I'll poll until a fixed deadline on a steady clock, retrying on EINTR. Every received datagram is parsed, and malformed ones are logged. An answer counts only if its request number, source address and source port match a candidate that has not answered yet. I also ignore QUERY opcodes. Request numbers must be unique within the round so two peers can't be confused. The round ends early once every asked candidate has answered. The time-out comes from a function installed by the composition root, which reads the cache's `icp_timeout`. With nothing installed it defaults to 2000 ms, and negative values are clamped to zero.

Scoring is a sibling HIT at 1000, a parent HIT at 100, a parent MISS at 10, and anything else 0. A sibling MISS is worthless because a sibling won't fetch for us. Silent peers are marked down through the existing `status_` table, and the next `kIcpDownSeconds` (30) of requests skip them. After that the status is cleared and they are asked again. Marking needs a test-and-set under `status_mutex_`, so that concurrent requests hitting the same silent peer log only one "no response" line. Plain `set_status` can't tell me whether I was the one who marked it.

`proxy_select` now has to keep the chosen `ProxyCandidate`, not just its entry, so it can derive the peer code. The code is CARP when CARP was used, and default parent for a non-ICP entry. Otherwise it is sibling hit for a sibling, or parent hit versus first parent miss by the reply. That needs the new peer-code enum in the log header. The ICP server also needs `icp_peer_known`, so it only answers addresses of enabled ICP entries. Both get wired up in the startup code next to the new ICP thread.

Tests should pin down several things. Unparseable hosts keep score 0. A sibling HIT outranks a parent HIT, which outranks a parent MISS. A reply from the wrong port or with the wrong number is ignored. A silent peer is skipped on the next request within the down window. The default-port stripping in `forward_icp_url` needs coverage too, along with the recorded peer code.